The table never shows whose turn it is to bid or play, and once bidding ends there is nothing telling the player the contract, the trumps, or how many tricks each side has taken. Players should be able to see the current turn and a contract panel that stays up to date during play.

The Presentation interface is the only way the game logic talks to the table. Today it can announce bids, passes, a passed-out hand and cards played, but nothing says "this seat is now to act" outside bidding. It also has no call for "play begins; show the contract". So the table side cannot mark the turn during play or build a contract panel. I am adding two pure virtuals: TurnShown(g, seat), with -1 meaning nobody's turn, and ContractShown(g). ContractShown is called when play starts and again after each trick is counted, so the trick tally stays current. Adding two small hooks keeps rendering choices out of the game logic. Having the logic write straight into the table state would not do that.

Because both are pure, every implementation must override them. NoPresentation gets empty bodies. TablePresentation needs real ones, and I am dropping its final so a test can subclass it. ContractShown has to be called from PlayHand before PlayTricks. TurnShown and the per-trick refresh also need callers in the play code, which still needs a look. TableCleared must hide the panel and reset the turn, and the panel should be gone by the settlement. A test that runs whole hands through a TablePresentation subclass should pin down several things. The turn must be marked until the seat acts and cleared after. The contract must be visible at every card played and hidden at the result.